The progress filter counts marks overall: any run of two element kinds with at least ten marks counts toward the merits' trend, however few dits or dahs it holds. A run with only a couple of dahs can still count. What is wanted instead is that a run shows progress only when it carries enough dits and enough dahs each. The comments that explain why the worked example is left out should then give the new reason.

UsableForProgress now counts every mark in the intervals and rejects a run below kFewestProgressMarks, which is 10. Only after that does it reject a run whose Classify result is OneKind. A total count says nothing about balance. A run like PARE passes on ten marks even if one kind is barely present, and one or two dahs give a poor estimate of the operator's dah length. So I check OneKind first and then count dits and dahs separately by interval.Kind. A run needs at least kFewestMarksOfEachKind, which is 4, of each. Checking OneKind first matters because the Kind of a one-kind run probably carries no meaningful split.

The worked example has four dits and three dahs. It is still left out of the progress, but the reason changes. In this file the comments in the history export test and the history window test said "seven marks". They should now name three dahs, or four dits and three dahs, as the reason. Their assertions stay the same: the ",yes" flag ending, the greyed entry, and "1 run, 1 left out". The unit cases need a new edge. PAN, with 4 and 4, should be usable. PAE, with 3 dahs, and MAE, with 2 dits, should not.